When several test programs run in parallel, they all read and write the same settings store. Saved state such as window geometry can leak from one program into another. Each test program, and the benchmark tool, should keep its settings in its own private, throwaway location.

Each test's initTestCase already points XDG_CONFIG_HOME at its own QTemporaryDir. It then calls QStandardPaths::setTestModeEnabled(true), which probably overrides that with Qt's fixed test-mode location, one directory shared by every test program for the user. So the private temp dir probably goes unused, and programs running side by side share one QSettings file. The benchmark main has the same problem.

I'll drop test mode and rely on XDG_CONFIG_HOME alone. I'll also make the setup prove it works: it checks that QSettings for "Quorix"/"Zivra" reports a fileName starting with configDir.path(). If a later change breaks the isolation, the test then fails loudly instead of quietly sharing state. The check assumes the platform's QSettings follows XDG_CONFIG_HOME, which still needs a look for non-Unix builds. In the benchmark, the QTemporaryDir has to be created and exported before QApplication is constructed. Its creation therefore moves up from where it sits now, and the QStandardPaths includes go.